The batch conversion tests carry more setup than they need. Almost every test builds its own batch settings and switches on deletion of the originals by hand. The table-driven test declares a one-off struct just to hold its rows and indexes into them. The parallel-ordering test keeps a separate list of expected outcomes alongside the sources. This noise hides what each test actually checks. The tests should read more compactly, in the same table style the other test suites are moving to, and keep the behaviour they pin down.

Right now each BatchTest case declares a local BatchSettings. Most of them then set supOriginal to 1: the target table test, the parallel ordering test, the cancel test, the deletion test, the preflight test and the trash test. Only MaxSizeScalesDownAndNeverUp leaves it at its default. That repetition is the clearest thing to fold away. I'll give the fixture a settings member and have its constructor set supOriginal = 1, with a comment saying originals are deleted unless a test says otherwise. Each test then only adjusts the fields it cares about: threads, memoryBudget, maxSize, afterConversion, removal.toTrash.

The max-size test is the one that now runs with supOriginal on where it didn't before. Its originals will probably be deleted after conversion. I still need to check that nothing in that test reads a source file afterwards or counts the files left behind. If something does, that test has to set supOriginal back explicitly rather than rely on the fixture.

For EachTargetConvertsTheOtherTypesAndSkipsTheRest, the Row struct exists only to name three columns. A vector of std::tuple<int, bool, const char*> plus a structured binding in the range-for gives the same names at the use site, and a short comment over the table says what the columns are. This matches how the conversion and controller tests are being rewritten. It needs <tuple> included. Dropping the index loop loses r, which named the per-row folder. I'll build the folder from the position and the tiffWebp flag instead. Those two should be unique per row: position 4 appears once per flag value. Settings are reused across iterations, but every iteration sets tiffWebp before running, and the other fields stay at the fixture's values, so rows don't leak into each other.

In ResultsFollowTheWorkListUnderParallelConversion, the expected vector is just a record of which indices were made broken. A small broken lambda (i % 4 == 3) can answer that both when building the sources and when checking the outcomes, so the two can't drift apart. Source creation becomes one append that picks the bare path for broken entries and make() otherwise. It is followed by an assertion that writes the "BM broken" bytes only when the entry is broken. Appending path(name) before the file exists is fine, since path only builds a string. The final check loops over the same 14 indices and compares each result against broken(i) ? Failed : Converted, keeping the index in the failure message.

I'm not touching the setup in the cancel, deletion, preflight or trash tests beyond dropping their local settings and the supOriginal line. Their hooks, PreflightRules and environment variables stay as they are. TearDown still clears the failure hook. Because settings is now a member, any test that runs runBatch more than once must be read carefully: changes made before the first run carry into later runs. That was already true of the local variable, so the behaviour stays the same.

What the tests must keep pinning down doesn't change. The target table must still check each entry's output type and which sources remain. The ordering test must still check that results follow the work list and that only converted originals vanish. The rest must keep their existing assertions. After the rewrite, the whole suite should pass unchanged, and a deliberately wrong row or broken index should still fail with a readable trace.